On a small screen, such as 800×600 with a panel, the main window opens at a fixed 1000×640 and runs off the screen. In a narrow window the file table's fixed-width columns squeeze Name to almost nothing. The window should open inside the screen's free area. Name should keep at least half of a narrow table, and the other columns should return to their usual widths when the table is wide again.

The constructor calls resize(1000, 640) without looking at the screen. In buildWidgets, columns 1 to 4 get fixed widths from a local table and Name stretches into whatever is left, so on a narrow table Name is what gets cut. I will bound the first size by the screen's availableGeometry, minus an allowance for the window manager's frame. I will hoist the column widths into a shared constant and add fitTableColumns, called from an eventFilter on the table viewport's Resize events. When half the viewport is narrower than the sum of the other columns, I scale each of those columns in proportion, never below the header's minimum section size. The header's own resize hooks would not let me do this without fighting the Stretch mode.

A columnsShrunk flag lets me leave widths the user has dragged untouched while the table stays wide, and restore the defaults only after a shrink. Separately, the signature of tellScanOutcome changes to take the command, so that it finishes it. Its callers need updating. Tests should resize to 784×552 and check that Name holds at least half the viewport and the columns fill it. Widening the window again should bring the original widths back. The first window size should fit the available screen.